The test sources are laid out by hand, and the layout drifts from file to file. Some lines run far past the width of the others. `case` labels sit flush with their `switch` in one place and indented in another. Trailing comments are aligned to different columns, stray double blank lines sit between declarations, and include order is inconsistent. Every small edit now invites unrelated whitespace churn, and reviews get noisy. The test code should follow one mechanical style that a formatter can reproduce and check. Test behaviour must not change at all.

This firmware-file test mixes several layouts. Long expressions run well past the width the other lines keep to. Examples are the concatenation of `hexRecords` calls in `firmware`, the `writeFile` call in `longLines`, the objcopy command string, and the `while` condition in `writeRepeated`. The `switch` on `Expect` has its `case` labels at the same indent as the `switch`. The trailing comments on the `Expect` enumerators carry an extra space. After each `PrintTo` overload there are two blank lines where one would do. The other test sources show the same kind of drift: over-long `CreateFileA` calls, unaligned member comments in `RunCase`, and `<sys/time.h>` listed before `<stdlib.h>`.

The cause is simply that nothing enforces a style, so each author formats by eye. I don't want to argue about each case in review. I want a formatter to own the layout, and then I reformat the existing test code once so the tree matches what the formatter produces. Fixing only the lines I happen to touch would leave the files half in one style and half in another. Every later edit would then pull in reflow noise, which is exactly the problem I'm trying to end. Doing it in one sweep keeps the reformat separate from real changes.

The rules I settle on follow from what the reformatted code has to look like. There is a fixed column limit, and breaks go after binary operators, with continuation operands aligned under the first operand. `case` labels are indented one level inside `switch`. Trailing comments are aligned with two spaces before the `//` column. Runs of blank lines collapse to one. Includes are sorted. Under those rules, lambdas inside `InputCase` initialisers get rewrapped. For the `BinaryGarbage` case, the formatter breaks after the opening brace and indents the elements one level because the lambda would not otherwise fit. The `OneLineOfText` `BigCase` now fits on one line, so it gets joined.

There are a few side effects I accept rather than hand-tune. The dashed section banner before the 200 MB cases is longer than the limit. The formatter breaks it into two comment lines, leaving the dashes on a line of their own. That looks slightly odd, but turning comment reflow off globally to save one banner is not worth it. A later cleanup can shorten the banner. In the port-reopen test, the streamed failure message after `EXPECT_NE` gets wrapped in an unusual way. It is still correct, and I'd rather keep the formatter authoritative than scatter format-off guards around.

Nothing semantic may move. The only risk of that is in the include reorder, and sorting `<sys/time.h>` after `<stdlib.h>` carries no ordering dependency. Every other edit is whitespace and line breaks inside expressions, string literals left whole, and comments. In particular, the expected message text is untouched: `"* Chyba c. 40: Chyba pri nacitani IntelHEX\n"` and `"\nTest OK\n"`. So are the byte tables, the `kBigSize` arithmetic and the addresses. Other test files presumably need the same pass, and any I don't get to should be checked too.

No new test is needed. What matters is that the suite builds and every case runs with the same outcome as before, which I should confirm by running it. It also matters that running the formatter over these files again leaves them unchanged. That idempotence is the property worth guarding, probably with a formatting check in the build so the drift cannot come back.